Passwords for e-mail accounts do not reliably survive the trip to the server. The server should hold the same cipher bytes the dialog caches, one character per byte, and that has to hold for passwords containing characters such as Œ, …, curly quotes, straight quotes and accented letters. Some cipher texts contain a quote, NUL, CR or LF, which neither the SQL literal nor the data service's command line can carry. Those must never reach the server. If no usable cipher text can be produced, the dialog should report an error and store nothing. Passwords the server already holds in the "#clear#" form must be left alone.

Today every raw command goes through FtpControl::setCommand, which encodes the line with wire() as UTF-8. A cipher text is a run of bytes that the dialog holds as a QString, one character per byte. Any byte above 0x7F is therefore sent as two or three UTF-8 bytes, so what the server stores is not what the cache held. Decrypting the server's copy only works while the password and its cipher stay in ASCII, which is why I want a password like "Œuvre… “ok” ‘o'k’ \"Š\"" in the round-trip test. Commands now go out in the server's Windows-1252 code page, and raw bytes can be sent with setCommandBytes. My job here is to pin down what the accounts dialog relies on from that.

Getting the bytes there intact is only half the problem. A cipher byte can be an apostrophe or a double quote, which would break the literal in the UPDATE statement, or NUL, CR or LF, which the command line refuses outright. setCommandBytes raises ErrInvalidArgument for those. Escaping quotes is possible, but nothing can carry a line break or a NUL. So instead of escaping, EncryptPassword draws again with a fresh salt until the cipher text contains none of those five characters. The cipher is always the password length plus 11 bytes, and at twenty characters about half of all draws hit a bad byte, so redrawing comes up often.

Redrawing needs a limit. For a very long password nearly every draw contains a bad byte, so after a hundred draws the edit has to fail cleanly. The dialog then shows "Error 5 The password could not be encrypted. editing e-mail account record.", keeps the old cached password, marks no row Changed, leaves bChanged false, and sends no DCMD at all. Storing the password in the clear as a fallback would quietly weaken what the user asked for, so nothing is stored in either form.

The "#clear#" form is the other edge. A row loaded with such a password has to be cached exactly as it came, shown masked like any other, and never sent back just because another account was edited. Only the edited row should produce an UPDATE Accounts line. The apostrophe in the test value also checks that loading survives SQL quoting.

The dialog has to hand the statement over as bytes, or as Windows-1252 text that maps back to exactly those bytes. The cache needs a way to read a cached password back as its byte string; the round-trip test compares against clsCrypto::AnsiBytes. I still need to check every path that writes LoginPassword and make sure it builds its statement from the same representation.

The tests should pin down the following. In the round-trip test, the server's value turned back into bytes through toAnsi must equal the cached cipher in hex and be the password length plus 11 long, and it must still decrypt to the password. A loop of 300 EncryptPassword calls must never produce a quote, NUL, CR or LF, must always decrypt, and must give 300 distinct results, which shows the salt really changes. A 1500-character password must give the error message, leave the cache unchanged and send no command lines. Finally, a "#clear#" value must survive an edit to a different account untouched, with exactly one UPDATE line sent.